Loading a map picture from disk is wasteful and limits size for no good reason. Today the whole file is first read into one buffer and then copied into a second block for the system picture loader, so every picture sits in memory twice while it loads. Files over 64 MiB are refused outright, even though the loader itself can take far longer streams. The file should be read only once, straight into the memory the loader reads. Size should be limited only by what the loader accepts and by the room the process has. Failures must still return 0 and leak nothing.

Right now `CMapPicture::Load` opens the file, checks that its length is non-zero and no more than `kMaxFileBytes`, reads it into a `std::vector<uint8_t>` and passes that to `LoadFromMemory`. That function allocates a `GMEM_MOVEABLE` block with `GlobalAlloc`, locks it, copies the bytes in, unlocks it and gives the block to `CreateStreamOnHGlobal`. So a file load holds the vector and the global block at the same time. It also copies every byte once more than it needs to. The 64 MiB cap keeps that double cost in check, but it also turns away pictures the loader could open.

The stream has to live on an HGLOBAL in any case, so the vector is the part to drop. I want `Load` to allocate the movable block itself, lock it, read into it directly and hand it on. To share the stream-and-picture half between both entry points, I split the back end of `LoadFromMemory` into a private `LoadFromBlock(HGLOBAL, size_t)` that takes ownership and frees the block whether it succeeds or fails. The failure branch after `CreateStreamOnHGlobal` still needs a check that it really frees the block, since the stream is what normally frees it on release. The hand-written alloc, lock and free sequence in `LoadFromMemory` already has a branch that frees by hand. `Load` adds early returns and a `CFileException` path on top of that. So I'll use two small local RAII holders: one owns the block and can give it up through `std::exchange`, and one locks it and unlocks it when it goes out of scope. With these, every return frees the block. The exception path frees it too.

Order matters. The lock holder lives in an inner scope, so the block is unlocked before it is released to `LoadFromBlock` or freed. If `GlobalAlloc` fails, the lock holder sees a null handle and reports no bytes, and the load returns 0. A short read also returns 0. The existing empty-file check still applies.

The cap moves to 0x7FFFFFFF, because the system loader takes a stream's length as a LONG. That bound also keeps the `static_cast<UINT>(length)` passed to `CFile::Read` exact. The header comments should change to match: no "too large" case any more, "no room" instead, and a note that the file is read once. `<vector>` gives way to `<utility>`.

Tests should check that a real JPEG or GIF file loads through `Load` with the right size. They should also check that the same bytes load the same way through `LoadFromMemory`, and that missing and empty files return 0. A truncated or unreadable file should return 0 without leaving a picture behind.